The calendar form's year and month boxes, like the other text fields across the forms, are still plain Qt line edits. They miss the shared behaviour the application wants every text field to have. All editable text fields, including these two, should behave the same way.

Right now the calendar header declares Text1 as two raw QLineEdit pointers for the year and month. It pulls in QLineEdit only for that purpose. Form8::CreateNavigationBar builds them with new QLineEdit(Frame2). The same direct use of QLineEdit and QPlainTextEdit appears in Form1, Form5, the links dialog, the totals form, the font form and the grid's cell editor. So any common text-field behaviour has to be patched in many separate places. I'll give this header the project's shared text-box header and make Text1 an array of that line-box type. I'll also drop the QLineEdit include, which is no longer needed.

The other forms get the same treatment so they stay consistent. The grid delegate still calls setFrame and setFont on its editor, so the line-box type probably derives from QLineEdit. That means existing calls such as the font setup in CreateNavigationBar should keep compiling. The constructor call there must switch to the new type as well. A test should check that both Text1 entries are created as the shared type and that they still show and accept the year and month.